The tests for sizing a combo box's drop-down list are hard to trust. Today the width rules (item margins, extra room for a scroll bar once there are more than eight items, a cap at the given maximum or the screen width less 16, never narrower than the box) can only be checked through a real QComboBox and real font metrics. The test rebuilds that arithmetic itself to get its expected values, so a mistake in the rule would show up in both places and pass unnoticed. The rule should be testable with plain numbers, so each boundary is pinned exactly, whatever the font.

Right now FitDropDownWidth measures the widest item with the box font's metrics and, in one pass, works out the width and applies it. The width is the widest item plus 8, plus 24 more when the box has more than eight items and 8 otherwise. When maxWidth is 0 or less, it becomes the screen width less 16, with 1024 used if there is no screen. The result is clamped down to that maximum, then raised to at least box->width(), and handed to SetDropDownWidth. Since all of this depends on a live widget, the current fitDropDownWidth test works from labels like "box", "max", "screen" and "items". For "items" it measures the text and recomputes widest + 8 + (count > 8 ? 24 : 8) on its own. That copies the rule into the test, so the test only checks that two copies agree.

I'll split the arithmetic into a pure function, DropDownWidth(widestItem, itemCount, boxWidth, maxWidth, screenWidth), and declare it in the header so tests can call it. FitDropDownWidth keeps measuring and keeps the 1024 fallback, then passes the screen width in and applies the result. I thought about keeping the logic inline and making the widget test stricter, but font metrics differ by platform, so exact boundaries like eight versus nine items or "just under the cap" can't be pinned through real text. Passing the screen width in, not reading it inside, keeps the function free of any QScreen.

The table-driven cases for the pure function cover each branch and boundary. One item and eight items both give 100+16=116, and nine items give 132. An empty list falls back to the box width. A box wider than the items wins. A maximum of 100 caps a 300-wide item. 84+16 meets the maximum of 100 exactly. A box of 200 beats a maximum of 100, because the box clamp comes last. With no maximum, an 800 screen caps at 784. A negative maximum is treated like zero, so a 1024 screen gives 1008. Finally, 767+16=783 stays just under the 784 cap. This pins the order of the clamps: min to the maximum first, then max to the box.

The widget test still matters as an integration check. I'll switch its expected column to an int and choose inputs that don't depend on the font. Empty strings have zero advance in any font, so three empty items in a 10-pixel box must give 16 and nine must give 32, which checks the scroll-bar threshold through the real path. "a" and "b" in a 300 box give 300. A long item with a maximum of 100 gives 100. A maximum of 30 below a 40 box gives 40. Six hundred 'W's on the offscreen screen give 784.

That last case depends on the screen width, so I'll assert box.screen()->geometry().width() == 800 right in the test. If the test platform changes, it fails clearly at that line rather than with a confusing mismatch.

One case should still measure real text, to prove the widest item is found wherever it sits in the list, here in the middle. For that row I use -1 as a marker. The test measures the items, feeds the result through DropDownWidth with 800, and checks the result is wider than the box so the item path is really taken. The rule then exists once, in production code, and its exact numbers are fixed by the pure table.